When a save can only rewrite an existing file in place, because its folder takes no new files, a failure part-way silently destroys the old contents. The user should be asked before that happens. A failed rewrite should say plainly that the old contents are lost, and a declined rewrite should leave the file untouched.

Today writeFileAtomically falls back to writeInPlace when the file exists and the rename route fails with an error that takes no new files. writeInPlace opens the file with O_TRUNC, so a write, fsync or close error leaves it truncated or partly written. The raised text::Error only carries the errno text, and nothing asks the user first. I want a process-wide hook that the writer consults just before this fallback. It lives in a function-local static and is replaced through setInPlaceConsent, which returns the previous hook so tests can restore it. A hook in the header keeps the export layer free of Qt. Threading a callback through every save signature would touch every caller. With no hook set, the writer keeps rewriting as before.

If the hook declines, the save raises a plain "not saved" error before the file is opened, so the contents stay intact. If it accepts, writeInPlace gets a flag telling it to add "its old contents are lost" to any text::Error raised after the open, whether from a write or from closeFile. MainWindow installs the hook and clears it in its destructor. It asks through the dialogs with the path first, and remembers each Yes per path. Tests should pin down these points:
- the hook is asked exactly once, with the path;
- a decline keeps the old contents;
- a save that can replace the file normally asks nothing;
- both a write failure and an fsync failure carry the appended sentence.